Several of the printing dialogs each build their own right-aligned OK/Cancel button row, with object names, a default button and click handlers, and they can drift apart. The dialogs should share one consistent OK/Cancel row so they look and behave alike and are easier to maintain.

FixedDialog is the common QDialog base for the printing dialogs. It already gives them shared helpers: it keeps the window on top, fixes the size once the controls are laid out, and shows the dialog centred. The button rows are probably still written out in each subclass, so the stretch, the button order and the default button can differ between dialogs. I will add a protected helper to the base. It makes OK (the default) and Cancel, sets object names supplied by the caller, wires each clicked signal to a std::function handler, and returns a QHBoxLayout with a leading stretch.

Taking the object names as parameters keeps whatever names tests already look up. I could connect straight to accept and reject, but callable handlers let a dialog validate before it closes. The header needs the functional include and a forward declaration of QLayout. The subclasses still need a look so their hand-built rows can be moved onto this helper. A test should pin down that the buttons can be found by their names, that OK is the default, that OK comes before Cancel, and that each click runs its own handler.